Save dialogs only hand back a path. Callers cannot tell which file type the user picked, so they cannot choose an output format when the typed name has no extension or an unfamiliar one. Separately, the single-line text prompt and the colour picker open Qt's native dialogs directly. Unlike message boxes and file dialogs, they cannot be intercepted, so tests and scripted runs block on them. Save dialogs should report the chosen filter, with a sensible answer even when none is reported. Text and colour prompts should be replaceable the same way the other dialogs already are.

Today `fileDialog` is a file-static helper. It either forwards a `FileDialogRequest` to `g_fileHandler` and returns whatever string it gives back, or it calls `QFileDialog::getOpenFileName` or `getSaveFileName` without asking for the selected filter. Both public wrappers return a bare `QString`, so the filter choice is lost at the first step. The handler, which tests use to stand in for the user, also has no way to say which filter it "picked". The gap is in two places: the native call and the handler's return type.

I want the helper to produce a small answer that carries both the path and the filter. On the native path I pass a `chosen` string into the Qt call. The handler's signature changes to return that answer, which means the `FileDialogHandler` typedef, a new `FileDialogAnswer` struct, and every existing test handler that returns a plain string need updating. `getSaveFileName` gains an optional `selectedFilter` out-pointer, so current callers compile unchanged. `getOpenFileName` keeps its signature and just takes `.path`. I considered letting each caller deduce the format from the extension itself, but doing it once here keeps the behaviour consistent, and handler-driven tests exercise it too. I'll also move the helper into the anonymous namespace instead of marking it `static`.

A handler, or a native dialog, may return a path with no filter. Then I fill the filter in with `filterOfPath`. It splits the filter string on ";;" and takes the path's suffix via `QFileInfo`. For each entry it reads the text inside the parentheses, or the whole entry if there are none, splits that on spaces, and returns the first entry containing a `*.ext` pattern that matches the suffix case-insensitively. If there is no suffix or no match, it returns the first entry. An empty filter string yields an empty result through `entries.value(0)`.

Some edge cases are worth noting. `QFileInfo::suffix` is only the last component, so a pattern like `*.tar.gz` probably never matches. That's acceptable for the formats in use, but I should check. When the user cancels, the path is empty and the fallback is skipped, so the filter stays empty. The regex is a function-local static, so it compiles once.

For the other two dialogs I follow the existing handler pattern. `askText` takes the text by reference. With a `g_textHandler` installed, it passes a `TextRequest` carrying caption, label and current text, and lets the handler write the result and return acceptance. Otherwise it uses `QInputDialog::getText` and overwrites `text` only when `ok` is true, so a cancel leaves the caller's value intact. `chooseColor` defers to `g_colorHandler` if one is set and otherwise calls `QColorDialog::getColor`, which returns an invalid colour on cancel. Handlers set to a null function fall back to the native dialogs. The header needs the new declarations, and direct `QInputDialog`/`QColorDialog` call sites elsewhere probably should move to these wrappers.

Tests should pin down several behaviours:
- A save handler that returns a path but no filter gets the entry matching its extension, including a differently cased extension.
- A path with no extension, or an unknown one, gets the first entry.
- An explicitly returned filter is passed through untouched.
- A cancelled dialog yields an empty path and an empty filter.
- `askText` with a rejecting handler reports false.
- `chooseColor` returns whatever colour the handler supplies.